Several problems with mosaic projects. Mosaics saved in a project folder are read back on reopening even when the tiles, the missing-tile setting or the missing positions have changed since they were assembled. The reopened files are not tied to the states they belong to. After an assembly the deformed view always shows the first mosaic, not the one for the current state. Leaving mosaic mode while per-tile mode is selected leaves some controls hidden. Saved mosaics should count only for exactly what produced them, each state should show its own mosaic, and switching modes should never strand the interface.

Today `currentMosaicConfig()` describes only the geometry and the algorithm switches: rows, columns, overlaps, scan order, crop, non-rigid refinement and phase correlation. The missing-tile checkbox, the missing-positions text and the tile paths go onto `MosaicAssemblyJob` as separate fields in `beginMosaicAssembly`. So `pendingMosaicConfig`, and after it `assembledMosaicConfig`, never record which tiles or missing-tile choices produced the mosaics. Any check of the form "do the saved mosaics match what the user has now" cannot see a swapped tile folder or a changed missing position.

I want one value that fully describes an assembly. I'll fold allow-missing, the missing positions, `mosaicRefTilePaths` and `mosaicDefTilePaths` into the configuration and drop the separate job fields. The stitching options and the tests then read them from `job.config`. I could keep the fields on the job and compare them separately wherever a saved mosaic is judged current. But that spreads one question across several places, and the next option added would probably be forgotten in one of them. With everything in the configuration, a single inequality answers it. The loader can then refuse saved files whose recorded configuration differs from `currentMosaicConfig()`. I still need to check that the configuration's equality operator actually compares the new members.

Saving now writes a record next to the mosaic files, naming the configuration and the state of each file. That makes order matter in `onStitchingFinished`. At present `saveMosaicsToProject(true)` runs before `assembledMosaicConfig = pendingMosaicConfig`, so the record would describe the previous assembly, or nothing at all. I'll assign first and then save, with a short comment saying why, so nobody swaps them back.

In `adoptAssembledMosaics`, the code forces `shownDeformedIndex = 0` and shows and histograms `deformedImages.front()`. That disagrees with the state the user is looking at once states without tiles are skipped. I'll call `showDeformedForCurrentState()` instead, so the image, the read-outs and the histogram all follow the selected state through `mosaicStateImageIndex`. While here, I'll add debug output that helps diagnose size problems. One line logs the common crop size when the reference mosaic is trimmed. Before correlation, another logs the first tile's dimensions, probed with `probeImageSize`, and the number of stored positions. I'll also set `job.forCorrelation` from `correlateAfterAssembly` so the progress text can tell a plain assembly from one that leads into correlation.

The mode toggle is a separate bug. When mosaic mode is switched off, `perTileMode` is cleared but the radio buttons and the layout are left as they were. Any control the per-tile layout had hidden stays hidden. I'll check `stitchAndCorrelateRadio` with signals blocked on both radios, so the toggle handlers don't run halfway through the transition. Then I'll call `applyInputModeLayout()` explicitly, so the layout is rebuilt from the reset state exactly once. The radio may not exist yet, so it stays guarded.

Tests should cover each fix. A saved mosaic must be rejected when a tile path, the missing-tile flag or the positions differ, and accepted when nothing changed. After an assembly, each state should show, read and contrast its own mosaic. Leaving mosaic mode from per-tile mode should leave no control hidden and the Stitch & Correlate choice selected. The assembly unit tests need updating to put their tiles in the configuration.